The Excel export stages its output in a temporary file next to the target, but it uses its own naming scheme and finishing step, separate from the one used for staged table, CSV and metadata writes. If the program dies mid-export, the hidden leftover file is never cleaned up by later runs. The final rename also does not make the data durable first. Excel export should stage, finish and clean up its output the same way the other writers do, so that crashes leave no lasting debris and a finished workbook reliably survives.

Today `TableWorkbookWriter` calls a local `make_temp_file`. It builds a hidden name from a dot, the target's file name, an eight-character random suffix and ".tmp". It creates the file with O_EXCL, retries up to 100 times on EEXIST, and closes the descriptor straight away. libxlsxwriter then writes to that path. `finish` renames it over the target with `std::filesystem::rename`, and `abandon` removes it by hand. Nothing syncs the file or the folder before or after the rename. The name also follows a pattern unique to this writer.

The engine's `StagedFile` now owns all of this. It sweeps stale staged files from the target's folder when it is built. It names temporaries with a shared prefix and a per-process tag. It creates them with mode 0666 so the umask applies. Its commit syncs before and after the rename, probably including the folder through `sync_path`. The CSV writer and `save_meta` are moving onto it as well. If the workbook writer keeps its own scheme, its crash leftovers never match what the sweep looks for, and its results are less durable than every other output. So I'll drop `make_temp_file` and hold a `std::unique_ptr<engine::StagedFile>` in place of the `temp_` path.

A unique_ptr rather than a plain member fits the writer's lifecycle. `abandon` must be able to drop the staged file early; resetting the pointer runs the destructor, which unlinks the temporary when it was not committed. After a successful commit, resetting it leaves the renamed file in place. In both the constructor and `finish`, I catch `StagedFileError` and rethrow it as `XlsxError` with the same text. That way callers keep seeing only `XlsxError`. The rename failure message changes from "无法写入工作簿 …" to whatever `StagedFile` reports, which I accept. The check that the target is a directory stays first, before anything is created.

One subtlety is that the workbook is not written through `StagedFile::write`. libxlsxwriter opens `staged_->temp_path()` on its own while `StagedFile` still holds its O_EXCL descriptor. Both refer to the same inode, so a sync at commit should cover what the library wrote, whether it goes through the descriptor or the path. I need to confirm commit does not rely on its own byte count, which stays zero here. The writeback hint in `write` is simply unused. If `workbook_new_opt` fails, `abandon` resets the staged file, so nothing is left behind.

Other pieces need attention too. The header needs `engine/staged_file.h` and the new member instead of `temp_`. The includes for open, random, getpid and strerror may now be unused in this file, which still needs a look. Since `StagedFile`'s constructor also removes stale files, I should make sure the sweep cannot touch a temporary that another live export in the same folder is writing. The per-process tag probably handles that, but I'll check `remove_stale_staged_files`.

Tests should pin down several behaviours. A finished export produces the target and leaves no ".tmp" files in the folder. A writer abandoned or destroyed before `finish` leaves neither a target nor a temporary. A leftover staged file from a dead process is gone after a new export in that folder starts. A commit failure surfaces as `XlsxError` and removes the temporary. The final file's mode follows the umask. A directory target is still rejected before any file is created.